Torn-write journals can be left behind by stations that are gone. One example is a station whose clear of its journal was lost in a power cut, so the disk still holds that journal as valid. A later repair of the data file would replay the old bytes from that journal over records other stations have changed since, and committed changes would be lost. When a writing open finds the data file clean, journals that no live station owns should be gone for good, and their removal should survive a power cut.

Today a writing open in BTOpenFileBlock only enables the torn-write guard on the data file. It uses the journal named for its own station number, or 0 when there is no lockInfo. Nothing looks at the other stations' journals. A journal means something only while the in-use mark is set, so once the open has found the file clean, any leftover journal protects nothing and is a hazard for a later repair.

Before enabling the guard, I will erase the stale journals. When lockInfo has a nonzero stationNumber, I loop from station 1 up to kDialogStations. I skip any journal whose station lock region (kStationLockBase minus the station) is held elsewhere on the dialog file, because that station is alive and its journal is still in use. I do not skip my own, since no batch of mine exists yet.

When there is no lockInfo, the file is open for one user, so every journal from station 0 up is stale. When lockInfo exists but the station number is 0, I cannot know who else is alive, so I leave everything alone.

A delete that fails while the file still exists fails the open through FailFolderSync. If anything was erased, I sync the folder with FileFlushFolderOf, so the deletions are durable. A missing folder sync would let a power cut bring the journal back.

The header comment on the journal files should mention this new erasure. Tests should pin down three things. A dead station's journal is gone after a clean writing open. A live station's journal survives. A power cut after the open cannot make the replay restore old record bytes over committed changes.